When a document saved with a new symbol or number replaces its former entry (same counterparty), the ledger journal gets a single row. That row keeps the new key's PLN value but puts the former PLN value, reversed, where the currency amount belongs. For currency documents the journal's currency column then ends up wrong under both the new and the former key. A former key holding only a currency sum is not reversed at all. After such a move, the journal should show each key's correct PLN and currency sums, and the ledger should still be able to trace the document from its new key back to the former one.

Today `ksiegowania` builds the new key's posting in `nowy`. When the former entry was removed and `stary.pln` is non-zero, it branches on `zm_kontr`. If the counterparty is unchanged, it cuts `nowy.argumenty` to 15 values and appends the former symbol, number, date and currency, with `-stary.pln` as the twentieth value. It sets `nowy.stary`, pushes that one row and returns. Position 20 is where a posting carries its currency amount, so the new document's currency value is lost and the former key's PLN ends up there. Only when the counterparty changes does the code take the other path: the former key is reversed by its own row, with the correction case naming the document and date it reversed, and the new posting follows on its own. That separate-rows path already gets currency right, because each row holds its own amounts.

One row cannot carry the former PLN reversal and the new currency amount in the same field. So I will post every move the way the counterparty case already does: reverse the former key in its own row, then post the new value in its own row. For a move of symbol or number within one counterparty, I will add a third row. It names the new key, using the first 15 arguments of the new posting copied before `nowy` is moved, and gives the former symbol, number, date and currency at positions 16 to 19 with an amount of 0.00 rounded to 2. It keeps `stary` set so the ledger can follow the document, and the payment postings that stay under the key of their day, from the new key to the former one. I considered keeping the single row and adding another field, but the journal's column layout and its reader are fixed, so extra rows fit better.

The condition for a former key standing becomes "PLN or currency sum non-zero", so a key with only a currency sum is also taken back. The move row is added whenever the former key stands and the counterparty is unchanged, even when the new PLN difference is zero and the new posting is skipped. A correction's reversal still uses the existing dating logic. With `zm_kontr` no move row is written, as before.

The journal reader (`ZaksiegowaneFk` and its summing) must still read rows written the old way: PLN counted for the new document, position 20 counted as the former one's PLN reversed, no currency for either. How it tells those rows apart from the new zero-amount move rows still needs a look. Its comment should describe both shapes.

Tests need updating. The renumber test should expect three rows: `1: -100.00`, `2: 100.00`, and `2 z 1` with 0.00. To check the PLN of each row, the recorder should capture `_wartosc`. `LedgerJournalFollowsTheDocumentAcrossSaves` should expect the reversal, the new posting and a 0.00 move row. A new currency case should pin the journal's PLN and EUR sums per document after a move, a redating at a different rate, and a deletion. It should cover number, symbol, counterparty and correction moves under both `dm_fk` settings.